Test sources include their headers by bare file name, such as program_runner.h and system_report.h. That only works if every header folder is on the include path, so two headers with the same name would collide, and a reader cannot tell where a header comes from. The shared test helpers also sit in a terse namespace, kt, that does not match the project's kovrin naming. Headers should be included by project-relative path, and the test helpers should live under the kovrin namespace, with no change in what the tests check.

This sysinfo test file includes program_runner.h and system_report.h by bare name. It calls the Xvfb and Xorg dummy-driver helpers as kt::XServer::StartXvfb and kt::XServer::StartXorgDummy. The test sources are being moved to project-relative includes: the test support header under tests/support, the report header under launcher/sysinfo. At the same time the helper namespace is renamed from kt to kovrin::test in the runner's source. Once that rename happens, the kt:: qualifiers in this file no longer resolve, so this file has to change along with it.

I could write test::XServer here, since the code already sits inside kovrin::sysinfo and would find kovrin::test by scope lookup. A using-declaration would also work. I prefer the full kovrin::test:: qualifier. It reads the same as the other test files that use these helpers, and it cannot silently bind to some future nested sysinfo::test. The include paths assume the build adds the project root to the include directories. I need to check that in the build files, and probably also drop the per-folder include directories that the bare names relied on.

The tests should behave exactly as before. The Xvfb tests still assert that the server started, and the Xorg dummy test still skips when the config or the server is missing. The real check is that this file and the other converted tests compile and link against the renamed helpers. I will also grep for any remaining kt:: references.